When a user deletes a layout and then adds a layout with the same name again, even typed in a different case such as "WORK" for "Work", the old layout should come back. It should keep its original name and its key assignments, and be selected and active, instead of starting out empty.

Deleting a layout takes it out of the layouts box, but the layout object probably still exists in the core together with its key assignments. The test can still reach it through layout("Work") after deletion, so that part seems to hold. When addLayoutFromChoice receives a name, it apparently matches only against layouts that are still listed. The earlier test AddLayoutResultsSelectExistingNamesAndKeepLongNames shows that existing names are selected. A deleted name probably isn't recognised, so the user gets a fresh, empty layout, or a duplicate of the same name. I'd rather revive the hidden layout than create a new one. Creating a new one would drop the user's keys and could clash with the retained object.

The name match must ignore case, and the revived entry should show its stored name, "Work" and not "WORK". The remaining work is to reinsert it into the layouts box, select it and make it core->activeLayout. The test assigns the "Plain" plugin to key 1, deletes the layout, and checks that indexOfLayout returns -1. It then adds "WORK" and checks three things: currentText is "Work", the active layout is the original object, and instanceAt(1) is not null.